The main panel still routes the far end's chat text through a catch-all engine-event dispatcher that switches over every event code. Every other engine event already goes straight to the call controller, so most of that switch is dead. The chat text should go straight to the chat window, and the leftover code-based event path should be dropped, so the event wiring is easier to follow.

Today ConnectEngineEvents connects each EngineEvents signal (incoming, connected, cleared, registration, status text, remote ringing) directly to the matching CallController slot. Chat text is the exception. A lambda wraps the QByteArray and calls OnPhoneEvent with PHONE_EVENT_CHAT_TEXT and the raw pointer. OnPhoneEvent then switches on the code and forwards most cases to the controller. Apart from the chat case, that switch is probably unreachable now, since the signals already reach the controller directly. That is worth confirming with a search for any other caller of OnPhoneEvent before I remove it.

I'll replace it with a dedicated slot, OnChatText, that takes the GBK QByteArray. It opens the chat window if none exists, then appends the message as a remote one, the same way as before. Connecting the signal to a member slot removes the lambda and the conversion from a null pointer to an empty string, because a QByteArray's constData is never null. I also need to update the header declaration and the file-map comment. A test should check that an incoming chat text creates the chat dialog when it is absent and appends the text as a message from the far end.